Sending a message with an attachment first encodes the whole file into a temporary file and only then copies it to the connection. Large attachments therefore cost a full extra disk copy and an extra pass, and they fail when temporary space runs short. An attachment should go out encoded, straight from the file onto the target, without a temporary file.

Today `encodeFileInto` reads the attachment in blocks of `kBlockSize`, which is a multiple of 57 bytes. The coder turns each block into line-mode chunks, and the result is written into a `platform::TemporaryFile` through a local `writeAll` helper. That staging is what lets `WriteAttachmentPart` promise to throw `FileError` before anything of the part is written, even when the file changes size while it is read. I want to hand `encodeFileInto` the `IdWriteTarget` instead and call `WriteText` once per block. `wireSafe` stays for coders other than `TIdBase64Encoder`. The base64 lines come out the same, memory stays at one block plus its encoding, and the temp_file include and `writeAll` go away.

The cost is the error timing, and the header contract has to say so plainly. A file that cannot be opened, or whose size is not `ExpectedSize`, still fails before the part's first line. A failed read, or a size that moves during the read, now fails partway through the part. Probably the SMTP client then never ends the data with ".", and that needs a check. The `WriteMessage` comment should lose "temporary file deleted on every path". It should describe the streaming instead, along with the boundary replacement rule, which I still need to confirm against the code. Tests should pin down four things: the output bytes match the chunk-by-chunk encoding, a size mismatch throws before the part header, growth during the read throws after part of the content has gone out, and no temporary file is created.